The account statement window still carries its own copies of logic that the rest of the application now shares. Checking that a merchant was chosen before generating a statement, picking the file for "save as PDF", and reporting problems to the user each work slightly differently here than in the other forms. The "select a merchant and generate the statement first" message is even raised as a database error, and export failures use their own separate error type. The statement window should validate, save and report errors the same way as the other forms, with the prompts, wording and behaviour users already see.

Today `showStatement` builds the `AgingFilter` first and then checks `filter.merchant.isEmpty()`. If no merchant is chosen it clears the statement, calls `ui::tell` with "请选择或输入商家！" as an error, and puts the focus back on `merchantBox`. The register form, the name entry window and the new-merchant dialog all do the same trim-check-tell-focus steps by hand. They are moving to `ui::requiredFilled` from `ui/RequiredFields.h`, so the statement window should too. Then an empty merchant box gives the same prompt, caption and focus handling everywhere. The other forms no longer trim those fields themselves before the check, so the shared check probably trims. I will build the filter only after the check passes, so that `currentFilter()` probably reads the box's trimmed text rather than whatever was typed. `clearStatement()` still has to run when the check fails, so the window does not keep showing a statement for a merchant the user has since blanked.

The merchant box itself becomes `ui::PinyinSearchBox` in place of `ui::MerchantBox`, the same swap the register form makes, and I expect the interface to stay the same. The old catch-all `ui/WindowParts.h` and `reports/WindowLook.h` split into focused headers. That means `datePicker` and `redText` now come from the `ui` namespace, so those unqualified calls need the `ui::` prefix. The includes for date pickers, named widgets, red text, field keys, button rows and the save-file flow have to be added. Whether every other caller of those old headers has been moved still needs a look.

For errors, `shownStatement()` throws `store::DbError` when no statement has been generated yet. That is a user mistake, not a database failure, so it should throw `store::UserError`, as the other forms now catch it. The export paths catch `output::ExportError`. If `renderer.writePdf` and `writePngs` now raise `store::UserError`, and I need to confirm that in the renderer, the catches must change with them. Otherwise a failed export would escape the handler instead of showing `ui::showError`.

`saveAsPdf` currently asks with `ui::saveFileName`, appends ".pdf" with `output::withExtension`, and calls `output::mayWriteUnder` to confirm before overwriting the adjusted name. That three-step dance belongs in one place, so I will use `ui::chooseFileToSave(request, ".pdf")` and take `file->fileName`. I keep `saveAsPictures` on `ui::saveFileName` on purpose. As its comment says, a multi-page statement writes several files named by `output::pageFileNames`, so the overwrite question covers those names and not the single extended name that the shared flow would ask about. There I only switch to `ui::withExtension`.

Edge cases: a merchant box holding only spaces must count as empty and leave the statement cleared. Choosing a PDF name that already ends in ".pdf" must not get a second extension. Cancelling the dialog, or declining to overwrite, must return without writing anything. The "from date later than to date" check still runs after the merchant check, with its own message and focus on `fromDate`.

A test should pin down several things. Generating with an empty or blank merchant shows the required-field message, focuses `merchantBox` and leaves no statement. Asking for `shownStatement()` with nothing generated raises `store::UserError` carrying "请先选择商家并生成对账单！". A PDF save with a bare name writes a file with ".pdf" appended. An export failure raised as `store::UserError` reaches `ui::showError` instead of propagating.